In the large layout, the Host page's Connecting tab should show the current host's statistics beside the dialog, and that view should stay current as connects and transfers are counted. The page also needs to know whether a ping or trace is still running. In the classic layout, ping results should go to the main window's status line. Today the page gets none of this from the host controller.

At present HostController counts a connect in sessionLoggedIn and a file in transferEnded, both inside the posted closure, but it tells no listener. A statistics view on the page would have to poll to stay fresh. I will add a statisticsCounted notification to HostControllerListener, with an empty default so other listeners need no change. I raise it only where counting can have happened. In transferEnded that is inside the statisticsOn_ && statisticsOpen_ branch. In sessionLoggedIn I guard it on statisticsOn_ and raise it after changed(). Its condition is looser than the counting branch, so it may fire when nothing was counted. A spare refresh is harmless. Every call checks listener_ for null.

The page also needs pingRunning and traceRunning. Both forward to diagnostics_ and return false when there is none. It also needs showStatus, which writes to context_.outlets when that is set, so the classic ping line can appear in the main window. Tests should check that a counted transfer notifies the listener once and a skipped one does not, and that pingRunning and traceRunning return false when diagnostics_ is null.